When the post list shows all of a member's notes, filling the Tags column is slow. Tags are looked up for each row on its own, so a long list sends many small queries to the database. The list should show the same tag text per note, but it should be read for the whole owner at once so that large note lists open quickly.

Today the only way to get an item's tag titles is GetContentTagText. It works on one item and joins that item's tag titles with ", ". The list model calls it through TagsOf once for each row. I want a second entry point on TMicroManager that takes an owner ID and returns a hash from each note's ECO_ID to its tag text. It does this in one select that goes from posttag to tag and joins post to filter on post.owner. The model can then use this when every row is a note and the owner is known, and keep the per-row path for other kinds.

The text must match what the one-note query gives. So I order by ptag.rowid, which should keep the link order that query probably reads in, and I join with ", ". Because of the left join to tag, a link to a missing tag gives an empty title. That probably mirrors the one-note path, but it still needs a look. An empty or blank owner returns an empty hash. Notes without tags are simply absent, and the caller's value() lookup turns that into an empty string. A test should compare the bulk text against GetContentTagText for several notes, including a multi-tag note, and check that a note without tags and a blank owner both give nothing.